When the style panel adds CSS to a sheet, it writes it in one fixed shape: each rule spread over several lines, four-space indentation, and no space after the colon. It does this whatever the sheet already looks like. In a minified sheet, a tab-indented sheet, or a block of one-line rules, the new text stands out and has to be fixed by hand. Renaming a keyframe also moves it to a new position in its block.

Added rules, duplicates, media and keyframes blocks, and keyframes themselves should be written the way their neighbours are. A renamed keyframe should stay where it is.

The structure tests pin down today's output, and it is uniform. A rule added after a media block comes out as ".new {\n    color:green;\n}". A duplicate is written the same way. A rule copied into a media block whose rules are all on one line still gets its own indented, multi-line body with "color:blue;". A new keyframe with vendor copies spans six lines with aligned prefixed properties, even though the keyframes beside it are one-liners. The writer clearly has one house style and applies it everywhere. Renaming "from" to "75%" currently leaves the keys as 50%, 75%, to. So the keyframe is removed and reinserted in sorted order, and the file no longer reads the way the user left it.

The root cause is probably that the code that serialises new declarations never looks at the sheet it is writing into. A global formatting preference might seem like the fix, but sheets in one project differ: a vendored minified file sits next to a hand-written tab-indented one. Even inside one sheet, a media block may hold one-line rules while the top level uses expanded ones. So the layout has to come from the surroundings of the insertion point. That means the indentation unit, whether the sibling rules are on one line, whether the sheet is minified, and the ": " spacing the sheet uses. Expanded output should take "color: green;" with a space, since that is how the test sheets are written.

For the rename, I want the keyframe to keep its place in the text and so in the model, whose items follow the text. Only the selector should change. The text should then equal the original with "from {" replaced by "75% {". The block's first child should still be the same declaration object, and the keys should read 75%, 50%, to. The page rule's order, "50% 100% 75%", is a separate matter and stays as the test already expects. Undo must still restore the original bytes.

The edge cases matter more than the common path. In a minified sheet there are no newlines at all, so a media block must come out as "@media print{body{background-color:#FFFFFF}}" and an empty keyframe as "0%{}". The declarations of a rule nested in a media block need two units of indentation, not one unit doubled from a guess. A snippet body arrives as "margin:0;\npadding:0;\n" and must be re-laid out, not pasted raw. A duplicate copies its source's body but takes the target layout. The keyframes dialog also adds the unprefixed twin and a ".k" rule that plays the animation, so I only compare up to the opening of ".k".

Other paths need the same treatment. The keyframe add and remove helpers need a way to refresh the views after undo and redo as well as on the first run. The timeline's keyframe inserts should follow the same layout rules. Pasting into the HTML tree has the matching problem of indentation and is being handled alongside.

For tests, I am updating the existing expectations to the neighbour-matching output. I am also adding a parametrised suite over four layouts: Minified, TwoSpaces, FourSpaces and Tabs, with "U" standing for one indentation level. The suite runs the four rule dialogs in turn: a snippet, a duplicate, a media block and a keyframes block. It checks the resulting text prefix and that no alert was raised. It also checks that four undos give back the original sheet exactly.